Every Start reads the name list again, and with an .xlsx list that means unzipping and parsing the whole workbook each time, even when the file has not changed. A workbook whose bytes are unchanged since the last full read should skip the parse. A workbook that has changed must still be noticed.

Today readWorkbookLines in the Qt services loads the whole file and hands it to readWorkbookRows. It computes the SHA-256 only at the end, for the result. The hash is already needed anyway, so I can compute it first and use it as the key for a small cache that QtServices owns. That cache is one SHA plus the lines delivered last time. On a hit I replay the stored lines into the sink. If the sink says stop, I report stopped, just as a live read would. On a miss I clear the cache, read through readWorkbookRows, and copy each line as it passes.

I keep the result only when the read finished with no fault, was not stopped early, and the stored bytes total at most kMaxWorkbookPartBytes. A partial line list must never replay as if it were the whole list. Otherwise the lines are dropped. The hash now comes from a local variable that is moved into the result. A test should run Start twice on an unchanged workbook and expect a draw, then rewrite it with a row inserted and expect a LinesShifted notice.